The one-line member function bodies in this header (the `Random` helpers and `Adsr::length`) still put their opening braces on the same line. The rest of the codebase is being moved to opening braces on their own line for function definitions. This header should follow that convention too, so the style is consistent. Behaviour must not change.

Right now `Random::next` opens its brace on the signature line. `uniform`, `symmetric`, `below`, `chance` and `Adsr::length` are written as one-liners, some with a trailing range comment such as "0..1" or "-1..1". Other files in the project are being reformatted the same way: functions such as `put16` and `medianCut` get their opening brace on a new line, and short `if`/`for` bodies move to the next line. This header should match. I will put every function body except the constructor's on its own lines, with the brace under the signature. The class and struct declarations themselves keep their braces inline, which matches the convention in the other files.

The range comments are the awkward part. Once a body is split, the comment ends up trailing the closing brace. That is a bit odd, but it is what the formatter produces, and it keeps the information. This is purely a whitespace change. The xorshift steps, the 53-bit scaling in `uniform`, and the modulo in `below` stay exactly as they are, so the random sequences for any seed must not change. A test should pin this down by checking that the generated output is byte-identical before and after the change.